Several GUI tests open the Edit dialog with F2 and each spells out the same long sequence to work in its grid. They wait for the modal, check its state, put the cursor at the first cell, focus the grid window, do their checks, close the dialog with Escape, and then make sure the step actually ran. This copied code hides what each test is checking, and it can drift between copies. I want the clipboard tests that work in the Edit dialog's grid to state only their own checks. The opening, focusing and closing should be handled the same way everywhere.

In this test, the part about the Edit dialog's grid builds a gui::ModalSteps with one gui::OnModal that matches a CEditEntriesDlg. Its body sets a `ran` flag and asserts KnownState. It then sets the grid cursor to 0,0, focuses the grid window and waits up to 3000 ms for that focus. After that come the real checks: the row count stays the same, the owner's content requests are checked through `asked`, and CtrlVTakesTheNextKey is called twice. The body ends by sending Escape. Outside the body, the test simulates F2, waits up to 30000 ms for steps.Done() and reports steps.Stuck() on failure. Last, it expects `ran`. Another test file repeats the same frame almost word for word with a 60000 ms limit, and the pattern probably recurs elsewhere.

I plan to move that frame into one shared helper in tests/gui/DialogRuns.h, called gui::InEditDialogGrid. It takes a body that receives the dialog and its grid, plus a timeout, and it returns something EXPECT_TRUE can consume. A boolean plus ad hoc messages is not enough. The helper has to report the "stuck" text and the "never ran" case as failure messages, so nothing is lost compared with the separate EXPECT_TRUE on `ran`. Since this test only needs the grid, its body ignores the dialog argument. The timeout stays a parameter because callers differ (30000 here, 60000 in the other file).

There is one edge case. The helper sends Escape after the body returns, but an ASSERT inside the body returns early. The dialog must still close in that case, or the wait hangs until the timeout. I need to check how the helper handles this. The test should still pin down the same things it does now: the grid is focused before the checks, the rows and the entry count do not change, the document stays unmodified, and the dialog closes.